The tray app never shows how charged the wireless mouse is, so the battery can run out mid-game with no warning. The tray icon's hover text and its context menu should show the level as a percentage whenever the mouse has reported one, and hide it when it hasn't or is unplugged. When the level falls below a threshold set in the settings, one desktop notification should advise charging. It should not repeat until the mouse has been charged. All texts must follow the chosen UI language and update when it changes.

Today UpdateTrayHint builds the hint from kTrayHint alone. If following is on and the mouse holds a known record, it adds a second line with the slot number and the profile name. It returns early in the other cases, so there is nowhere to add more lines. The tray menu holds Config, Follow, a separator and Exit. Nothing on the form knows about the battery. I assume DeviceLink now exposes the level through Battery(), an optional with a percent, and calls the host's BatteryLevelChanged. So the form's job is display and warning.

First I reshape UpdateTrayHint to accumulate a string. It starts from kTrayHint, appends the profile line under the same condition as before, then appends a battery line when link_->Battery() has a value, and makes a single SetHint call. That keeps the existing hint text unchanged when no level is known. For the menu I add a "Battery" entry right after Config. It is disabled because it is information, not a command, and hidden until a level arrives. ShowBatteryLevel sets its text only when there is a level and sets visibility from has_value(). That way unplugging hides it again.

The texts come from three new language ids, and the level text carries "%1". A small LanguageTextWithNumber helper substitutes the percentage. I prefer that over concatenating a number onto a fixed string, because word order differs across the twenty tables (the French text puts "environ" before the number). RefreshUiTexts must also call ShowBatteryLevel and UpdateTrayHint, since the shared refresh resets menu texts from the table and would otherwise leave the battery line stale or blank after a language switch.

The warning should come once per discharge, not on every report. I keep a BatteryWarning member built from settings_.batteryLowPercent and ask it whether this level deserves a notification. Its rearm-on-charge logic belongs there, not in the form. An unplug must not rearm it: reconnecting at the same low level should stay quiet. The link also needs the calibration constants from settings (valid range and voltage bounds), passed once after construction through SetBatteryConstants. TrayIcon gains ShowNotification, with the Qt implementation and the fake to match.

Tests should pin down several things. The menu line is hidden and disabled before any report. A full charge shows "Battery about 100 %" in both the hint and the menu. A drop to about 10 % produces exactly one notification, and further drops add none. Unplugging hides the line and restores the plain hint. Replugging at the same low level does not warn again, while a recharge to 80 % followed by a drop warns a second time. A second test sets the threshold to 50 and French as the language. It checks that a single reading near the threshold does not warn, and that the notification and the hint use the French texts.